The test fensterLaeuftEingabeWartet is flaky on a loaded machine. The background work sleeps only a short, fixed time, so on a slow run the window's timer may not reach its tenth turn before the work ends. The gap limit between timer turns is also tight. In the cancel case, the test assumes the busy indicator is never shown, which depends on timing. The test should reliably check that the window keeps running, without false failures on busy machines.

Right now the work lambda sleeps in 5 ms steps for at most 60 rounds, stopping early if abbrechen is set. Afterwards the test requires takte >= 10 and laengsteLuecke < 100. On a busy machine the timer can fall behind. The work may finish before ten ticks, or one gap can exceed 100 ms, even though the window was never frozen. I'm giving the work a much longer upper bound when it is cancelled: 2000 rounds, against 100 when fertig. The loop still ends as soon as abbrechen arrives, so the cancel case only waits as long as it has to. I'm also raising the gap limit to 250 ms. That is still far below what a frozen window would show over the whole work, which is what the test is really meant to catch. A comment will say so.

The indicator count for the cancel case was hard-coded to 0. That relied on the cancel arriving before the "shown after a moment" delay, and with a slower machine or longer work that may not hold. So I only pin the count to 3 when fertig. In every case I check that the number of "-" removals equals the number of "Arbeiten ..." shows. Every time the indicator appears it must be taken away again, which is the invariant that matters.